The offline renderer is tied directly to the VST2 host: it reads the plug-in's raw AEffect record to get its input and output counts, and it builds MIDI event lists itself to send controller sweeps. Other tools (stress, bench) are moving to a format-neutral plug-in interface, and the renderer should do the same. It should validate channel layouts, allocate buffers and send its controller changes through that common interface. That way rendering is not locked to one plug-in format, and it keeps the same error message and behaviour it has today.

Right now OfflineRenderer holds a PluginHost and takes its channel counts from host.record(), the raw AEffect. checkChannels guards against a null record and formats the error with zero counts when there is none. render calls record() twice more to size its buffers. sendController clears a member MIDI list, adds a control change on channel 0 and dispatches effProcessEvents with the list's events. All of this ties the renderer to VST2 internals. The stress session and bench code are already being moved onto HostedPlugin, which offers inputCount(), outputCount(), name(), editor() and the like. So keeping PluginHost here would leave the renderer as the odd one out.

I'll switch the constructor to take a HostedPlugin and read inputCount() and outputCount() once into locals in checkChannels. The bounds stay exactly as they are: at least 1 and at most kMaxChannels outputs, and 0 to kMaxChannels inputs. The message text stays the same too: "plug-in '<path>' has no usable audio outputs (N inputs, M outputs)". The null-record branch goes away, because the interface returns counts directly. That assumes HostedPlugin always reports something sensible for a loaded plug-in, which I'll probably want to confirm. render calls the accessors for allocate. For the controller sweep I'll use host.sendMidi with a status byte and two data bytes, casting the controller number and the clamped value to uint8_t. Clamping to 0–127 happens first, so the cast can't truncate the value. settings.controller is assumed to be in 0–127 already. I also need a kControlChange constant visible here, and the header's member type and any midi member or includes have to change.

Tests should pin down three things. The error string must stay identical for a plug-in with zero outputs. Outputs above kMaxChannels must be rejected. Each block must send exactly one control change on channel 0 with the clamped curve value.